The render command sets up a screenless GUI application so that label fonts work, but that application is held in a function-local static. It outlives the command and is only torn down during static destruction at process exit, after everything else the command used. The GUI application should exist only while the command runs and be cleaned up in an orderly way when it returns.

Right now the helper that runRender calls returns early if a QGuiApplication already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset, silences start-up messages, and builds a static QGuiApplication. That object then lives until static teardown, so its destruction order relative to the headless GL context, the display-list release hook and other globals is left to chance. That is probably a source of trouble at exit. I would rather give it an owner: the helper becomes a factory returning a std::unique_ptr<QGuiApplication>, and runRender keeps it in a local. Because that local is declared after the context, it is destroyed before the context when the function returns. When an application already exists, the factory returns nullptr and the existing one is left alone.

The static argc and argv have to stay static, because QGuiApplication keeps a reference to argc and the arguments must outlive it. The message handler is still restored immediately after construction. Any other caller of the old helper still needs checking. A test should run the render command in a process with no QGuiApplication, then check that it exits cleanly and that labels still render.